In the Brio loop maintenance dialog, a fractional value typed into the IR output spin edit is cut off toward zero before it reaches the loop output, so the device gets a value one lower than expected. It should get the nearest whole number.

Right now `seIrOutChange` reads the spin edit with `TryValue`, clamps the result with `CheckValue`, and then applies `static_cast<int>`. That cast truncates, so a clamped value such as 12.7 reaches `output_->ValueChanged` as 12. When the value is not valid the dialog still passes 0 and `false`, and I will leave that alone. The fix is to round the clamped double before converting it. I would rather use the project's `NumberText::Round` from platform/number_text.h than `std::lround` or an ad hoc +0.5, because then the dialog rounds the same way the rest of the number text code does. That includes how negative and half-way values are treated, though I still need to check what `NumberText::Round` does for exact halves. Rounding happens after `CheckValue`. A clamped bound stays a whole number as long as the bounds are whole numbers.

A test should type a fractional value and check that the word or byte write the device receives carries the rounded number. The dialog tests currently collect every non-loader request, and the driver's own polls would get mixed into what they compare. The `Requests()` helper therefore needs to keep only the loop command bytes of each family. For the first generation those are 0x3A and 0x3D, and for Dazo they are 0x81 and 0x82.